Menu entries that open a submenu, such as MOUSE, MULTIMEDIA and MACRO in the keyboard page's popup, look the same as ordinary commands in our custom menu style. Nothing tells the user that hovering them opens another menu. Each such entry should show the usual small solid arrow at its right edge, in the colour of its label. No other entry should show it.

Our proxy style paints each menu item itself. It sets the item's font and draws the label text, taking the part before any tab. It draws nothing more on the row. Because the item is fully custom-drawn, the base style probably never gets to add the submenu indicator, so entries with a submenu lose their arrow. The fix belongs in the same painting path. When menuItemType is SubMenu, I draw a filled triangle in a column kIconSize wide at the row's right edge, the same width the icon column uses. I centre it vertically on the row. The triangle uses the colour already chosen for the text, so it follows the enabled, disabled and highlighted states just as the label does.

A hand-built QPolygon with the pen and brush set to that colour is simpler than delegating to a primitive arrow from the base style, which would bring that style's look. The drawing happens before painter->restore(), so the changed pen and brush don't leak out. The test should grab the popup and count non-background pixels in the rightmost 16-pixel column of each row. Rows with a submenu should be marked and every other row should stay clean.